Working out the Moon's position is one of the costliest steps of a conversion, because every call sums long series term by term. I want it faster: where the processor allows it, several terms should be worked out at once. Yet the longitude must not move by a single bit, for the full series and the short one, whichever path this processor takes.

Today each term of the Moon's series goes through SeriesSin. That function tests |x / 2 pi| against a limit and calls std::nearbyint for large arguments. The branch keeps the compiler from turning the loop into 4-wide work. For the arguments the lunar series produce, the branch always takes the near case. So I plan to split the sine into a reduction given the whole turns (SeriesSinOfTurns), a variant without the test for |x| below kSeriesSinNearLimit (SeriesSinNear), and SeriesSin built from the two. The inner loop can then call the near form alone. Bit identity is the constraint that shapes the rest. Each lane must do exactly the same operations as the scalar code, so no reordered polynomial and no different FMA contraction. The additions into each sum must also stay in term order. Lane-wise partial sums added together at the end would reorder the additions and change the last bits, so only the sines can be batched, not the accumulation.

The test needs an independent reference. It includes the ELP table in its own namespace and sums kElpL0 to kElpL3 one term at a time with SeriesSin, stopping at the first |a| below the limit. The limit is 0 for the full series and 0.01 for the short one, divided by 10, 100 and 1000 for the higher powers of t. The test then adds W1 and the precession polynomial and compares the result with MoonGeometric's longitude using exact equality. It covers t from -52 to 40 in steps of 0.7311. The break assumes the table is ordered by falling amplitude, which the current summation probably relies on too; that still needs a look. A single run only checks the path this machine takes, so the check has to run on machines with and without 4-wide support.